When no window is open, the application's "Apri..." builds its own open dialog and its own refusal for file names that would open another file, separately from the window's open. The two can drift apart. Both should behave identically, and the same applies to the toolbar's "Salva".

Today App::_FileApri_Action fills a platform::FileDialog itself, with the title "Apri", the DBase filter and the documents folder. It then repeats the FileNameMayBeAnother check with Beep and kMsgNonApribile. Window1::ApriFile does the same work through DialogoArchivio("Apri"). Whether that helper's settings match the hand-built ones still needs a look; if they differ, the two entry points already disagree. I will move the dialog and the refusal into a static Window1::ScegliArchivio that returns the chosen file, or nullopt on cancel or refusal. ApriFile and the App handler both call it. I make it static rather than per-window because the App path runs with no window at all.

App keeps its QFileInfo::exists check. The FileNames.h include then goes, and I still need to check whether App uses kMsgNonApribile anywhere else. In the same spirit, the toolbar's TBSalva repeats SalvaPrima's branch on NomeArchivio, so I will rename SalvaPrima to SalvaOSalvaconnome and call it from the toolbar as well. Tests should pin down three things. A refused name beeps and shows the message once and opens no window. A cancel opens nothing. Toolbar "Salva" with no file goes to save-as.